Opening a large ledger that has an older schema version can take minutes, because the upgrade builds indexes and kept totals over the whole file. All of that time the window freezes with no word of what is happening, and nothing lets the caller know beforehand that an upgrade is coming. Creating a ledger that is filled with many rows has the same problem: each row pays for every index and trigger as it is written. I want upgrades to report each step as it begins so the user sees progress. I want bulk index building to be faster. And I want a new ledger to be fillable before its indexes exist.

Today setRight drops what has to go, then loops from plan.version up to schema::currentVersion() and runs schema::upgradeStatements(version) for each version. All of it happens inside one Transaction, and it reports nothing to anyone. Connection::create runs schema::createStatements() in one go. So a caller that wants to fill the new file can only add rows once every index and total trigger is already in place, and every insert then updates them row by row. Connection::open takes only a path, so the application cannot show anything while an upgrade runs.

The schema side now describes its work as steps rather than per-version statement lists. Each step carries toVersion, a user-facing `what` and its statements, and there are firstStatements and stampStatements around them. I want one helper, runSteps, that walks schema::steps(), skips every step with toVersion at or below fromVersion, calls the progress callback before a step's statements run, and then runs them. Both paths share it. An upgrade calls runSteps from plan.version. Creation runs firstStatements, lets the optional fill callback write rows into those bare first-version tables, then calls runSteps from 1 with no progress, and finally runs stampStatements. Indexes and kept totals are then built set-wise over rows that are already there, and it all stays in one transaction, so a failing fill leaves no file. I prefer this to keeping upgradeStatements and createStatements side by side, because two lists would drift apart. The creation path would also never exercise the upgrade steps that real files go through.

For speed, the engine can sort index runs on a helper thread. I'll wrap that in a small RAII class, BulkWork, which sets PRAGMA threads = 2 while it lives and puts it back to 0 when it goes. The destructor must not throw, so it catches Error and leaves the connection as it is. I'm not raising the cache or forcing in-memory sorts: larger runs outgrow the processor caches and make the sorts slower. BulkWork goes before the Transaction in both setRight and create, so it outlives the commit or rollback.

Callers also need to decide in advance whether to show a progress dialog, and whether to move the work off the GUI thread. needsUpgrade answers that from the header alone. It opens the file read-only, returns false if that fails, and otherwise reports true only for an SQLite header with our application id and a userVersion below currentVersion. It must not throw, because open() will report the real error later anyway. open gains an UpgradeProgress parameter with an empty default, and create gains an optional fill, so existing callers keep working. The progress callback runs on whichever thread opens the file. The opener therefore upgrades on a worker thread, closes that connection, and reopens the ledger on its own thread. This means repaired() and repairCopy() have to be carried back from the worker rather than read off the final connection.

Some edge cases need care. A repair with no upgrade must call nothing on progress, because runSteps only runs when upgrade is true. A file already at currentVersion never reaches the steps at all. Progress must be null-checked, since create passes an empty one.

Tests should cover these points:
- Upgrading an old file calls progress once per step above its version, in order, with the right toVersion.
- needsUpgrade returns false for a current file, a foreign file and a missing file.
- create with a fill gives the same catalog as create without one, and its kept totals match sums taken over the rows.
- A fill that throws leaves no file behind.
- After open returns, PRAGMA threads reads 0.